The cheat-mode developer window-size keys check Shift and Ctrl by asking the live window system for the physical keyboard state. During a recorded or replayed run this can disagree with what the record holds, so a replay may resize the window differently from the original session. The modifier check should read keys the same way the rest of the game does, so recording and replay stay consistent.

Right now `CGameMgr::OnKeyDown` gets the key through the base handler and then, in cheat mode, requires both Shift and Ctrl before it matches `wParam` against `kDeveloperSizes`. It decides this with a local `IsHeld` helper. That helper calls `GetAsyncKeyState` on the left and right variants and tests the 0x8000 bit. This goes straight to the OS, bypassing the input recorder. `IsGameKeyDown` is being routed through `g_InputRecorder.IsKeyDown`, which probably maps side-specific codes to the generic ones. So the natural fix is to use `IsGameShiftDown` and `IsGameCtrlDown` from MainWindow.h rather than teach `IsHeld` about the recorder. That keeps one path for modifier queries, and `IsHeld` becomes dead and can go.

I still keep the `pWindows == nullptr` guard, because `Windows()` is still fetched there. It needs a look whether anything after the check still uses it. I also need to confirm that `IsGameShiftDown` and `IsGameCtrlDown` cover both left and right keys, the way `IsHeld` did.

A test should record a session that presses Ctrl+Shift plus a developer size key in cheat mode. Replaying it with no physical modifiers held should then apply the same size. With cheat mode off, the same keys should still leave the size unchanged.